The exact arithmetic reads decimal digits into a big integer and writes fractions back out through Boost's own text conversions. Those go through the C++ library's locale machinery, and in the web page build that machinery would weigh more than all the rest of the exact arithmetic. The page should not carry it. Numbers must still be read exactly, and fractions must still print exactly as before: the decimal digits of numerator and denominator, a minus sign on a negative numerator, a plain integer when the denominator is 1, and "0" for zero.

Today exactDecimal builds the value from its digit string with cpp_int(digits.c_str()), then scales it by powerOfTen(scale). fractionText prints numerator(value).str(), and denominator.str() after a slash unless the denominator is 1. Both the string constructor and str() are Boost's general text paths, and they go through the C++ library's locales. That is the weight I want out of the page. The arithmetic itself, meaning cpp_int multiplication, addition and divide_qr, does not need any of it.

So I do the decimal conversion by hand and move eighteen digits at a time, because 10^18 still fits in a std::uint64_t. To read, I walk the digit string in slices of kChunkDigits. For each slice I build a 64-bit part and the matching power of ten, then set value = value * scale + part. The last slice can be shorter than eighteen digits, and the scale comes from the digits it actually has, so that case works out. exactDecimal already checks that the text holds only digits, probably through isDigit, so I subtract '0' with no further check. An empty string gives 0. To write, I divide repeatedly by kChunk with divide_qr and emit each remainder's digits in reverse. Inner chunks must be padded to a full eighteen digits, or zeros in the middle would be lost. In the most significant chunk I stop as soon as both the chunk and the quotient are zero, which drops the leading zeros. Zero prints as "0", and I add the sign last, before reversing the string. Denominators are positive, so only the numerator can carry the sign.

I could have kept Boost's conversion and tried to trim the library some other way. The chunked loop is small and uses only operations the code already relies on. It costs one big division per eighteen digits. That is quadratic, but kLargestOrder caps the order of the input, so I expect it to be fine.

Tests should cover round trips at the chunk edges: 17, 18, 19, 36 and 37 digits. They should include values with zero chunks inside, such as 10^18 and 10^36 + 1, and negative numerators. They should check that a fraction with denominator 1 prints as a plain integer, and that zero prints as "0". The output should match what str() produced before.